The platform file layer names its access, share, creation and flag constants exactly like the Windows API's own macros (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and so on). As long as the code builds only on POSIX this is harmless. But a Windows build is on the way, and there those names are preprocessor macros, so every declaration and every use would be rewritten into something that does not compile. The constants need names that cannot clash with system macros. Their values and behaviour must not change, and every caller and test has to use the new names.

The header under the platform namespace declares its open parameters as inline constexpr std::uint32_t values named after the Win32 originals. Examples are GENERIC_READ, GENERIC_WRITE, FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_EXISTING, OPEN_ALWAYS and our own FILE_FLAG_SHARED_FOLDER. The shared-folder tests use them freely. They bring FILE_FLAG_SHARED_FOLDER in with a using-declaration and write platform::GENERIC_WRITE, platform::FILE_SHARE_READ and the others in every OpenFile call. The ini loader and saver do the same.

The trouble comes once the Windows side exists. The header is already gaining a _WIN32 branch where FileHandle is a std::intptr_t holding a HANDLE. Any translation unit that pulls in the system headers gets GENERIC_READ and friends as object-like macros. The preprocessor then turns platform::GENERIC_READ into a scope operator followed by a literal, and the declaration of the constant itself stops being a declaration. The using-declaration in this test breaks the same way. Because it is textual substitution, namespaces give no protection at all.

I could try to keep the names. One option is to #undef the macros after including the system headers, but that is fragile. It depends on include order, and it takes the macros away from the code that actually calls CreateFile. Another is to wrap the constants in an enum, which changes nothing, because enumerators are expanded just the same. Renaming is the only option that holds no matter what is included where. I'll follow the usual k-prefixed constant style, as kNoFile already does: kGenericRead, kGenericWrite, kFileAppendData, kFileShareRead, kOpenExisting, kOpenAlways, kFileFlagSharedFolder, and likewise for the rest. The numeric values stay bit-for-bit identical, so nothing at runtime moves.

Everything that names the old constants has to follow. In this test that means the using-declaration at the top and the OpenFile calls. Those calls are in the stale-temporary test that holds a file open for writing, and in the symlink-refusal test's append-mode log opens. They also appear in the superuser test's read opens with and without the shared-folder flag, and the flag also appears in the forked group-member save. Outside the test, TFastIniFile's BackupName probe, Load, the UTF-16 backup save and Save all use the old names. There are probably other callers of OpenFile and TFile::Open across the project, and I still need to grep for every remaining occurrence of the old spellings, including in comments that cite them.

The tests stay behaviourally the same on purpose. They are POSIX-only in substance, since they use symlink, chown, umask, setgid and setuid. Their assertions pin the semantics that must survive the rename. An open with the shared-folder flag through a symlink in a shared folder fails with ELOOP and leaves the target untouched. SaveFileAtomically refuses a link to the same target with ELOOP and leaves it a link. A file created with the flag under umask 022 is still made group-writable. The superuser gets EPERM for another user's file with the flag but opens it fine without it. A group member can save another member's file in place. Keeping every expected errno and return value unchanged is what shows that only the spelling moved.

I don't expect new tests here. The real check of this work is that the header and its users compile where the system macros are defined. On POSIX, what matters is that the existing suite compiles against the new names and passes unchanged.